Starting a game in the Flash player is still slow on software OpenGL, including games started right after another. Most of that time goes into building Ruffle's instance and renderer, and that work is redone for every game. Each game after the first should start by only streaming its movie into a player that is already built. The player should also report when its movie's first frame has actually reached the screen, not just when its header was read. Closing a game must still stop its sound and write its saves before the next one starts.

Today every load() unloads the old element, calls createPlayer(), appends it to the stage, dresses its shadow root and hands Ruffle a URL. The only head start is warm(), which runs an empty 20-byte SWF once so that the module is compiled. After that the previous element is removed, and the next game builds a fresh instance: a new renderer, a new WebGL context and all of Ruffle's setup. On software OpenGL that building is most of a start. Compiling the module once is not enough, because the instance itself is what costs.

The plan is to keep one spare player, built out of sight, with the instance and renderer made and no movie in it. Ruffle gives no public way to split "make instance" from "stream movie". Its load() does both, and the inner player sits in a private WeakMap. So in create() I briefly wrap WeakMap.prototype.set and catch the value that has ensureFreshInstance. Then for the spare I override ensureFreshInstance once. It calls the real method, records renderer_name(), and stubs stream_from so that it only saves the parameters Ruffle built. Ruffle's own load() then runs with the page's configuration and stops just before streaming. When a game comes, I set swfUrl and loadedConfig.url on the inner player and call the real stream_from with the saved parameters. Writing my own copy of Ruffle's configuration handling instead would drift from Ruffle. Touching Ruffle's private parts is fragile, so if inner is missing I fall back to posting "warm" and normal loads keep working.

The spare gets visibility:hidden, and the stage children get absolute positioning so that two players can overlap without pushing the layout around. The spare is suspended once ready. If load() arrives before the spare is ready, it sets spare.onReady instead of building another player. A spare whose renderer does not match is dropped. While the spare is building, its "Used renderer" console line must not reach the host as the current game's renderer, so I add a building flag. The real name is posted when the spare is taken. Removing the old element still destroys its instance, which stops the sound and writes the saves, and clear() does that before the next player takes over.

The next spare should not compete with the current game's first frame. So prepareLater waits until the frame has been shown, then 500 ms more, and gives up if the generation or player has changed meanwhile. unload() asks for a spare at once, since nothing is playing then. keepSpare limits all this to the page the program keeps between games. Other pages never build spares.

For "frame", Ruffle fires no event, so I wrap the draw calls on WebGL, WebGL2 and 2D contexts. A draw counts only while watching is set (from loadedmetadata until the first frame), only if the context's canvas is inside the current player's shadowRoot, and for WebGL only when the default framebuffer is bound. Ruffle passes undefined for that framebuffer, hence the == null check, and READ_FRAMEBUFFER bindings are ignored. Draws into Ruffle's own offscreen textures would otherwise fire too early. After the first matching draw I wait one requestAnimationFrame, so the frame has actually been composited, and then post "frame".

The C++ side has to keep one page and view across games and pass keepSpare to load(). A test should play two games in a row and check several things: the second reuses the same view; it shows its own colour and reports a renderer name; the first game's audio context has stopped running; and exactly one visible ruffle-player remains. It should also wait for spare.ready before starting the second game.